Tests for name records, extension attributes and X.400 addresses have no easy way to load the reference files that the name fixture script writes. They also cannot turn expected UTF-8 text into the code page 949 form the library holds its strings in. Tests need both, so the library's output can be checked against independent fixtures.

This test helper header already has `fixtures()`, which finds the record fixture folder from an environment variable or a default. It also has a `python` runner. It has nothing for the second set of fixtures that the name script makes, and nothing to build an expected text in the library's own encoding. Without these, each test would read files by hand and convert `Bytes` to `ByteString` itself. I'll add a reader keyed by a path relative to that script's folder. It takes `NAME_FIXTURES` when set and `name_fixtures` otherwise, the same way `fixtures()` works, and it wraps `testing_support::ReadFile` in a `ByteString`.

I'll also add a code page 949 converter over `testing_support::Cp949`, which probably calls iconv. Then tests can write their expected strings in UTF-8. Both helpers cast size to int for the `ByteString` constructor, so fixture files must stay small. A test should check that a record decoded from a fixture re-encodes to the same bytes, and that getters return the cp949 form of known Korean text.